The user's aircraft has no exterior in the camera views: in SkyCam and TowerCam nothing is drawn where the plane is, because the simulator never loads the aircraft's shape. The plane should appear there with its proper shape from the planes' shape folder, and its moving parts (propeller discs, lights) should match the loaded situation, with no spinning disc on an engine that is off. The runner's report should also give the aircraft's shape name as "shape" and the faces drawn in the last frame as "shape_faces", so automated runs can check that it renders.

Today SimWorld::Init only marks an "ArtifactShapeCache" step and never creates a cache, so nothing can hand out shapes. The aircraft is selected right after TerrainManager with SelectByType, which reloads its record and probably its art. The aircraft side now calls theFlightWorldServices.acquireShape in LoadArt and releaseShape in ReleaseArt, so those hooks need to be set before SelectByType runs. I create the cache at the ArtifactShapeCache step, reserve some room in filedItems, and before SelectByType I copy the current flight::theFlightWorldServices, set acquireShape and releaseShape to AcquireAircraftShape and ReleaseAircraftShape, and store it back. Copying keeps whatever fields are already set. Later Init fills a services struct again for viewMode, lookDirection and the terrain window origin and assigns it to the global. That struct probably does not start from the current one, so I set the two shape hooks there too, or the later assignment could lose them.

I want to go through the world rather than have the aircraft load its own shape. The cache shares shapes by reference and uses the current palette. AcquireAircraftShape makes the planes' folder of the shapes volume current while it loads. That keeps file access and lifetime in one place for future scenery objects as well.

Order matters at shutdown. The aircraft holds a cache reference and a shape instance, so I call aircraft->ReleaseArt() before aircraft is cleared. Only then do I clear filedItems and reset shapeCache, so no filed item or shape reference outlives its cache. A missing shape must not break anything: AcquireShape returns null, no instance is made, and FileAircraft simply files nothing. RegisterShapeReportFields goes beside the view report fields.

In LoadSituation, cockpit::ReadPanelState can change which engines run and which lights are on. The exterior parts were set before that, so I call aircraft->ApplyPartStates() afterwards when an aircraft exists. That call now hides the running-propeller discs (entries 1 and 3) and then starts the propellers of engines that run. Tests should check three things. After Init the "shape" field should be non-empty when the shape exists. After a situation with engines off is loaded, the running-disc slot should be past its last frame. Shutdown should run cleanly with the aircraft's shape still referenced up to ReleaseArt.